The comment above ListQuickSort claims that lists of thousands of records never reach the partition budget. That is wrong once most records share one key. The comment should state when the fallback really kicks in and how tie order then behaves, so readers do not rely on partition order for ties.

Right now the comment says a range that is all one key is already in partition order, and that past a budget of partition work or recursion depth the remaining ranges get a stable sort. It ends by promising that lists of thousands of records never reach the budget. That promise fails for heavily tied input. Each partition of a run of k equal keys sheds only its pivot, so the run costs about k*k/2 steps and recurses about k deep. A run of a few thousand equal keys therefore crosses the depth limit of 2000, and it crosses the step budget of roughly n log2 n plus a million as well.

This is a documentation-only fix. I am not changing the algorithm, only making the comment honest. It needs the budget's shape, the depth limit, and the k*k/2 cost of a tied run. It also needs the consequence a caller can observe: past that point, tie order is the stable sort's, meaning the prior order, not the partition's. A test could pin this down by sorting a few thousand mostly-equal keys and checking that the ties keep their input order.